Undo/redo history in the designer canvas should belong to each frame. Today, switching from one frame to another and back loses the ability to redo or undo there. Each frame should keep its own history while its edits are kept. When the user leaves a frame and chooses not to keep its changes, that frame's history should be discarded along with them.

The new test covers the intended behaviour. It opens CMP01 locked, moves NN00001 right with the arrow key, and then presses Undo, which leaves nothing to save. Switching to REP01 must therefore ask no question. Coming back to CMP01, Redo should still work and put N00001's left at 1150. The undo stack is probably shared by the canvas or reset whenever the current frame changes, so a redo entry does not survive the trip. I plan to keep one undo stack per frame, keyed by the frame, and point the toolbar's Undo and Redo at the current frame's stack when frames switch. Clearing the stack on every switch would be simpler, but it would break the redo case this test pins down.

There is a second case to handle. When the user leaves a frame with unsaved changes and answers No to the save question, the edits are dropped. That frame's stack has to be dropped too, or Undo and Redo would replay edits on a model that was reloaded. The test checks this: after answering No and returning, the left position is back to 1000 and both buttons are disabled. I still need to check how the save prompt decides the frame is dirty. Probably it should use the stack's clean state, so that an undo back to the saved point counts as having nothing to save.